The freestanding Windows check program that runs under Wine keeps its own hand-written list of runtime entry points, and the host tests keep another. The two lists drift: the check program knows only part of the runtime, so new entry points cannot be exercised there without copying more prototypes. I want one shared set of declarations for both. It must still build with no includes in the freestanding program, and its console output must stay the same, so the Wine runtime tests still pass.

Right now the check program opens with a large extern "C" block. It declares printing, integer helpers, fixed-point maths, random numbers, string routines, process information, DATA, error state, arrays and objects by hand, plus __ziva32_exit and the 64-bit division helpers __divdi3, __udivdi3 and __moddi3. Because everything is extern "C", a prototype that disagrees with the runtime's definition links anyway. A copy that has gone stale would only show up as wrong values at run time. Keeping two copies, here and in the host tests, invites exactly that kind of drift.

I'm moving the runtime's entry points into a shared header one directory up and including it from here. The header has to include nothing, because this program is freestanding. The header covers much more than the old list: unsigned division, abs, sgn and min/max, more string helpers, ON ERROR state, memcpy/memset and the IUnknown calls. All of those become callable from here. The __divdi3 family stays declared locally. Those functions are not BASIC runtime entries. The runtime provides them only so the compiler can call them on this 32-bit target, so they don't belong in a header the host tests share. __ziva32_exit also leaves the local block. The header probably declares it in its process-end section, and I need to confirm that before relying on it. I also still need to check that every signature in the header matches the runtime's definitions. The old local copies may have hidden a mismatch that the new prototypes would now expose.

A test should confirm that the check program still compiles and links freestanding and prints the same leading console lines under Wine. It should also confirm that the host tests build against the same header, so a later prototype change breaks both sides together.